The scan command and the list commands (generate, verify, report) each parse the shared search arguments on their own: --no-recurse, --pattern, the directory list and the "--" separator. The copies can drift apart, so a fix or new behaviour in one command silently misses the others. I want one shared definition of these arguments that every command uses, with identical results across commands. That includes "after --, everything is a directory, even a name like --sort". Each command's own options, and its rejection of unknown or misplaced options, must keep working as now.

Today ParseListCommandArguments and ParseScanArguments run nearly the same index loop. Each checks whether a next argument exists, pulls values with arguments[++i], handles --no-recurse and --pattern, and appends everything after "--" to Dirs before breaking. Each rejects any other argument starting with "--" and treats the rest as directories. Both finish by requiring a non-empty Dirs, and the list version also requires --list (when reading) or --out (when generating). Recurse, Pattern with its "*.JPG*" default, and Dirs are declared twice, once in TScanOptions and once in TListCommandOptions.

I want the common part in one place: a TSearchArguments struct holding Recurse, Pattern and Dirs, and a WalkSearchArguments function that owns the loop. The walker handles the shared options, the separator, positional directories and the empty-directory check. Anything else starting with "--" goes to a per-command callback, and the walker fails if the callback returns false. Because scan can then return the walker's result directly, the walker has to keep the rule that at least one directory is required. The list parser then only adds its --list/--out target check.

I could instead pre-strip the common options and pass the leftovers to each command. That loses the pairing between an option and its value, and it splits unknown-option detection across two places. A callback keeps one pass in argument order. The catch is values: the walker cannot know whether an option takes one. So the callback gets a TOptionValue and calls Take only when it wants the next argument. Take must fail cleanly when nothing follows. A plain switch such as --no-size must not consume the next argument, so that argument is still read as a directory or option. Old code took any following argument as a value, even one starting with "--". I need to check that Take keeps that behaviour.

Inside the list callback, --layout and --kind now go through Take into a local string. A missing value or a bad layout or kind still fails. The seven negative switches go into a small table of name and flag pointer, where the pointer is null when the switch does not apply to this kind. That keeps the old rules: --no-dimension only for generate, the read-side switches only when reading, and --no-size and --no-descriptions whenever writing. A null entry falls through to false, as a misplaced option did before. Matching is exact, so --no-size and --no-size-check, and --no-dimension and --no-dimensions, stay distinct. In scan, --sort and --duplicates keep their validation, and without a value they also fall through to false.

Callers change with the struct. LoadListAndSearch, RunGenerateCommand and RunScanCommand read options.Search.Recurse, Pattern and Dirs. The header comments for TListCommandOptions should say that Search carries --no-recurse, --pattern and the directories. Both command files need the new header included. Any other code touching the old Recurse, Pattern or Dirs fields needs a look.

For tests, the existing CLI suites should keep passing unchanged, bad-usage exit codes included. I also want a scan test that creates a directory literally named --sort containing a jpg. It runs scan --no-recurse -- --sort from the parent and expects exit code 0, two output lines, and the path "--sort/d.jpg". That pins down that after the separator the walker never hands an argument to a command's option handler.